The history window's input box, where draw numbers are pasted, copes badly when a paste holds megabytes, especially a single very long line such as a digit run. Such a paste should be shown at once, kept exactly, saved exactly, and read just as the core reads it.

Today text_ in HistoryWindow is a plain QPlainTextEdit named T_ls_haoma, with NoWrap set. The window reads and writes it through toPlainText and setPlainText when loading the saved file, opening a file, building a read job and remembering. A plain text edit is probably slow to lay out a paste of a megabyte, and worst with one huge unbroken line. So I am swapping the member's type in the header for a multi-line box class of our own, forward-declared inside the namespace in place of QPlainTextEdit. Its constructor takes the object name, and it offers setText and plainText. Every place in the source that reads or writes the text of text_ needs the new calls. The setup code still calls setLineWrapMode with QPlainTextEdit::NoWrap and connects to QPlainTextEdit::textChanged, so the box probably still derives from QPlainTextEdit. I should check that.

The test should paste through the clipboard a 1,000,000-digit run between two random histories. Then it should check four things: historyText equals the pasted text exactly, the draw count and the skipped lines match coreRead, and after close the saved data/history.txt holds the same text.